The delete confirmation only says how many files will go, for example "(1)", and never names them. A user who right-clicks a row outside the current selection cannot see which file is about to be trashed. The confirmation should list what will be deleted, and on a large delete it should name the first few and count the rest.

Today TFMOption shows three fixed text lines, a progress bar and the ＯＫ/中止 buttons at fixed positions. Apply copies a ProgressDialogState into those widgets. Nothing in the dialog can carry a list of names. I want a separate label for that list, hidden by default and exposed through an LBNames accessor so tests can read it. I don't want to pack the names into LBCopying3, because a multi-line list needs its own left/top alignment and height. The list also has to sit below the three lines, pushing the bar and buttons down and growing the dialog.

Apply will therefore pass state.Names to a private ShowNames helper. ShowNames has to handle an empty string: it hides the label and puts everything back at the original button top and dialog height, since the same dialog is reused for progress. For a non-empty string it sizes the label from the newline count. The state probably needs a Names field. The code that builds the state should do the naming and the "and N more" trimming. Tests should pin down that right-clicking a row outside the selection lists only that file and trashes only that file. A second test should check that a large delete names five and counts the rest.